Trailing documentation comments written as `///<` after a declaration end up on the wrong entry in the generated class pages. For example, in `int x; ///< the x` or an enumerator followed by `///< ...` on the same line, the text goes to whatever is declared next. Sometimes it instead replaces a comment the author wrote before the declaration. Authors use this style widely in current sources, so members and enumerators show neighbours' text or lose their own. Each trailing comment should document the declaration it follows on that line, added to any leading comment, and the text should stay whole.

Right now `readDocCommentAfterSlash` treats every primary or secondary doc comment the same way. It reads the comment, stores it in `lastComment` and sets `lastHasComment`, so it always counts as the comment before the next token. `run` and `readTemplate` then copy it into `pendingComment`, replacing whatever was pending. A `///<` comment after `int x;` therefore becomes the pending comment of the next member. If it falls inside a declaration still being read, it overwrites that declaration's leading comment instead of adding to it. The reader never learns that the comment was marked as trailing.

The first step is to get that fact out of the comment reader. `readComment` and the two helpers it calls, `collectDocComment` and `readDocComment`, take a `bool* trails` out-parameter. I still need to check that both helpers set it for the marked form and strip the marker from the text.

After that there are two cases. In the first, no declaration is open and the comment sits on the line where a declaration just ended. It belongs to that declaration, which is already registered, so I append the text to the entity's existing comment. I track this with a `trailTarget`/`trailLine` pair. `noteDeclared` sets it in `addMember`, in `registerClass`, and in `closeBrace` for a real class. A namespace or block sets it to null, since nothing there can be documented. A function with a body ends at its closing brace, so after `skipBraces` I move `trailLine` to the current line, but only if `addMember` actually noted something for this statement.

In the second case, a declaration is still open, for example `int x ///< doc` before the `;`. Then the comment has to travel with the next token and be added to `pendingComment` rather than replace it. `lastCommentTrails` carries that mark. It has to pass through `Lookahead`, `unread`, `takeLookahead` and the save/restore in `tokenWith`, or it gets lost whenever a token is pushed back. "Open" means the statement tokens are non-empty. Inside an enum body the declaration is the current enumerator rather than the statement, so `readEnumBody` points `openDeclaration` at its `current` tokens for the duration. A small RAII guard restores it and clears `trailTarget` on every exit, including `fail`. A marked comment with no open declaration and nothing noted on its line is simply treated as a leading comment for the next token, which is the least surprising fallback.

Enums need care. `readEnumBody` notes the enum itself right after `{`, so `enum E { ///< doc` documents E. It notes each enumerator as `flush` adds it. With `A, ///< doc`, the comma flushes A and leaves `current` empty, so the comment attaches to A through `attachTrailingComment`. With a last `B ///< doc` before `}`, `current` is still non-empty, so the comment is flagged as trailing and appended to B's comment before the flush. Otherwise the existing rule still applies: a leading comment is taken only when `current` is empty. After the body, the guard stops noting so that a comment after `};` goes to the enum's class, which is noted when it registers.

A test should run the program over realistic sources and check the rendered pages. It should confirm that a trailing comment on a member, on a function with an inline body, on enumerators both with and without a comma, and after a class's `};` shows on that entry and nowhere else. It should check that a leading comment plus a trailing one combine. It should also confirm that a trailing comment on a line with no declaration, or after a namespace's closing brace, does not attach to a previous entity.